When a file is refused because its name does not end in ".bmp" and no resizing is chosen, users only hear that it is not a bitmap. They get no sign that fitting or filling the screen would read pictures of other formats. Both the terminal converter's messages and the dialog's preview should say so, each in its own words.

Today the header declares Message and WriteFailureDetail for a FileReport, and neither one points the user toward resizing. A file with import kNone and conversion error kNotBmp is refused for its name alone, because the file's contents are never read. The hint therefore must not claim that the file is a picture of another format. It may only say that such pictures can be read with fit or fill. For every other report it returns empty text, so callers can append it without checking the report themselves.

I declare two overloads and keep the refusal test in one private helper that both share. The terminal one names "--resize fit" or "fill" directly. The dialog one takes the resize group's caption and its two scaling choices as arguments, because the dialog shows those translated and probably with mnemonics stripped. Building them into one translated format string, with a translator note, is better than gluing fragments together. Tests should pin down that the hint is empty for converted files, for import failures and for other refusals, and that the dialog overload puts the given names into its text.